When a rectifying invoice is prepared from an existing one, the number field is left empty and the user has to look up and type the next free number of the rectifying series by hand. The form should propose that number itself, so the user only reviews it.

Today TForm2::Rectificar calls PrepararRectificativa with the rectified entry, the dialog's data, the chosen series and today's date. The number stays blank, and the status message tells the user to write it. The book already knows which numbers each series uses, so I ask LibroAbierto(carpeta_)->Numeros(dialogo.Serie()), take SiguienteNumero of that, and pass it to PrepararRectificativa as a new argument. That function probably needs a new parameter that fills in Numero, which still needs a look. If there is no book, ErrorVelandra is thrown. I catch it and leave the number empty rather than failing the whole rectification. The status text changes to ask the user to review the number and the lines instead of writing the number.

In the test of rectifying invoice 7, the series AR is empty, so Edit25 should come out as "1". That pins the first-free rule at its base case, alongside the existing checks on series and rectified number.